The teacher program's own texts are in Russian, but the dialogs Qt supplies itself, such as file pickers and yes/no questions, show their buttons and labels in the system's language. A teacher on a non-Russian system gets a mixed interface. These dialogs should speak Russian too, whatever the system language.

Right now main creates the QApplication, sets the application name, loads the resources and window icon, and then shows kt::TeacherWindow. No translator is installed anywhere. Our strings are Russian literals like "&Параметры теста…", so they always show in Russian. The standard texts inside Qt's file and message dialogs are different: they come from Qt and fall back to English or follow the system locale. The fix is to install a QTranslator for Qt's own catalogue, qtbase_ru. I load it from QLibraryInfo::path(QLibraryInfo::TranslationsPath) so it picks up the files that ship with the Qt install. I don't pick the file from QLocale::system(), because the point is to match our Russian strings and not the system's language.

There are two edge cases. First, if the .qm file is missing, load returns false, and I skip installTranslator so Qt keeps its default texts. Second, the translator lives in main's stack frame, so I declare it before the window and it outlives the event loop. I install it before the window is built, so any tr() lookups inside Qt already see it. A test should open a standard dialog and check that its buttons are Russian, at least when qtbase_ru can be found. Packaging probably also needs to ship the Qt translations.